The replay reader is slow on large JSON Lines files, and a full benchmark run costs more memory than it needs. Every line goes through the general-purpose JSON library, and its document structure is rebuilt each time. We want replay to read lines much faster and to keep memory flat as files grow. For malformed lines, the existing "<source>:<line>: <reason>" messages must keep their exact wording, including line and column details, because people use them to find faults in their files.

Right now ReadLine pulls each line from the istream into a caller's string and caps it at line_limit. CheckShape then refuses NUL bytes and nesting deeper than DEPTH_LIMIT. After that, json::parse from nlohmann builds a full document for every line, and members are looked up on that document. I want simdjson's DOM parser doing the common path instead. That means it needs contiguous bytes and a parser object that lives across lines, growing to fit the longest line rather than allocating again each time.

In the reader I take bytes from the stream at most CHUNK_SIZE at a time into a vector. chunk_begin and chunk_end mark the part not yet taken, and FillChunk refills the vector. ReadLine assembles each line into a member string, text, so its storage is reused for every line. Bytes past line_limit still have to be consumed and dropped, never held, even when a line spans several chunks. A CR, a final line without a newline, and an empty stream all need care.

I don't want simdjson's own error text, because the current messages name the column. So when simdjson refuses a line, I parse it again with nlohmann to word the fault, or to take the document when nlohmann reads it, and this retry should be rare. The header comment needs updating. Tests should pin the refused-line wording: truncation, bad UTF-8, lone surrogates, control characters, 129 levels, overflow, and unknown or duplicate members. They should also check that the reader carries on with the next line on the same parser. A streambuf that hands out bytes in small pieces would exercise lines that cross chunk boundaries.